Text in the program's windows is always drawn in a DejaVu family, whatever font name a control asks for. The window layouts were measured against the classic Windows faces, so the wider DejaVu glyphs can overflow or misalign captions. The wanted outcome is for text to take the widths those layouts expect while still looking the same on every machine. A font the program actually names as DejaVu should keep drawing in DejaVu.

Right now TFont maps every name to one of the three DejaVu families, sans, serif or mono, picked from the name. It also defaults FName to "DejaVu Sans". That gives the same rendering everywhere, but DejaVu's widths differ from the faces the forms were laid out with, so captions and fields come out too wide. The Liberation families are metric-compatible with those classic faces, so I'll have DrawnFamily map to "Liberation Sans", "Liberation Serif" or "Liberation Mono" instead. A name that starts with "DejaVu" still maps to the matching DejaVu family, so code that asks for DejaVu on purpose keeps it. I'm choosing this over bundling per-form width fixes because one mapping fixes every window at once. The default name becomes "MS Sans Serif", which matches what the forms assume; the default Height of -11 stays.

One risk is that a machine may not have Liberation installed. Qt would then silently fall back to some other face with different widths, and that failure is hard to see. So I'm adding FontFamilyInstalled(Family), which needs the Qt application object, so that start-up code or tests can check for this. The call sites that build fonts probably need a look for any hard-coded "DejaVu Sans". Tests should pin DrawnFamily for sans, serif and mono names, for DejaVu-prefixed names, and for the new default name. They should also check that FontFamilyInstalled reports the Liberation families before any width-dependent test relies on them.